When the command-line conversion runs from a session file, its log never states which source and target database kinds were chosen, or where each choice came from. The choice could be an argument, the session file, config.ini or the default. Wrong-kind runs are therefore hard to diagnose. The log should open by naming each kind and its origin.

ChooseDBKind already resolves each kind in a fixed order: the argument, then the session section's DBType, then config.ini [App], then the default. It returns only the class prefix, so the reason for the choice is lost. I'll have it report the step that won through an optional out-parameter, so existing callers stay as they are. TDBConvertApp keeps that origin next to each type and hands two ready-made lines to the processor before Execute, so they open the log. Building the text in the app keeps the processor from needing to know how kinds are resolved.

Existing tests compare outlines and whole logs, so those helpers must strip the new lines. In this session test I want to pin down that the first two log lines read exactly "[info]\tSource kind: X (from the section SourceDB of the session file)" and the matching Target line, using the parameterised source and target names.